In the slip list, asking to change a write-off slip or a transfer between units gives the user no explanation, because this version has no window for either kind. The user cannot tell whether the program ignored the request or failed. When such a slip is selected and changed, a warning should say plainly that write-off slips, or transfer slips, cannot be opened in this version. Slips that do have a window, such as entry slips, should keep opening as before, with no warning.

The slip list window opens a slip through openers registered per slip kind, and an entry slip is routed through the opener registered for 'G'. For kinds with no registered opener, such as 'K' for write-off and 'B' for transfer, change probably finds nothing to call and returns silently. That leaves the user guessing. The fix is to show a message at that point and not call any opener.

I want the wording to live in SlipListLogic, next to the rest of the list logic, so the window only decides when to show a message and the text can be checked on its own. The write-off text is "DİKKAT! Kayıttan düşüm fişleri bu sürümde açılamaz." and the transfer text is "DİKKAT! Birimler arası devir fişleri bu sürümde açılamaz.". Any other kind without an opener gets a generic "DİKKAT! Bu fiş bu sürümde açılamaz.", so that a kind added later still gets a message. The window's change path then needs a branch that looks up the opener for the current row's kind and, when there is none, shows this message through the messages interface.

The test should be data-driven over three cases. The first is a write-off row the test inserts into TISLEM with KAYNO 7 and TUR 'K'. The second is record 3, which I expect to be a transfer in the test data; that still needs a check. The third is record 1, an entry slip. For each case the test:
- registers a 'G' opener that records the kayno it receives,
- prepares the window in Editing mode,
- sets the third filter to its first entry so the inserted row is listed,
- moves to the record and clears earlier messages before calling change.

The assertions are that the shown messages match exactly, that the opener gets nothing for 'K' and 'B', and that it gets the record number for the entry slip.